An operating-point analysis of a long odd ring of CMOS inverters, such as 101 level-1 stages, does not reliably reach the obvious solution, where every node sits at the inverters' switching voltage. During Newton iteration the solver can produce a solution vector containing infinities or NaNs. Those values reach the device models and corrupt the state they keep between iterations, so the run fails or goes off course. The DC solution should be found, and a non-finite iterate should never be fed to the devices. It matters because large ring oscillators and similar chains of high-gain stages are common circuits.

Right now NIiterate factors the matrix with SMPfactorReal, and when NISHOULDREORDER is set it picks a fresh pivot order first. Otherwise it reuses the order from an earlier iteration. After the solve it zeroes the ground entries of CKTrhs, CKTrhsSpare and CKTrhsOld, and then goes straight to the iteration limit and convergence checks. Nothing checks whether the solution is finite. Every node voltage goes back into the device load on the next pass, including an inf or a NaN.

I think the cause is the kept pivot order. In a long chain of high-gain stages, pivots that were fine at an earlier operating point can become tiny. Eliminating through many stages then overflows, and the solution holds non-finite values. The device models limit their junction and gate voltages against values they store per instance. A NaN there poisons the state for good, so the next iteration cannot recover even when its matrix is good. The fix has to catch the bad vector before any device sees it.

The code itself suggests a remedy: set NISHOULDREORDER and let the next pass pick fresh pivots. I detect the problem right after the solve with a small helper, solutionFinite, which scans entries 1 through the matrix size. If the iteration ran with a kept order, I set NISHOULDREORDER and continue, redoing the iteration with fresh pivots before the iteration-limit test and before the devices read the vector. I have to record whether the factorisation at the top of this iteration was a reordering. The flag may be cleared or changed later in the loop, so I capture it in a local `reordering` first. If a fresh-pivot factorisation still overflows, retrying cannot help. In that case I add iterno to STATnumIter, set a pending error text saying the Newton iteration produced a non-finite solution, and return E_ITERLIM, so the existing stepping strategies (gmin and source stepping) can take over. I skip the message when CKTactiveAnalysis is 8, which probably matches how other error text is handled for that analysis, though I should confirm that. A reorder-and-retry pass does not count as a separate rejection, and since a reordering pass either succeeds or returns, it cannot loop forever.

I also need to check that `continue` does not skip bookkeeping the loop relies on, such as the iterno increment or the swap of rhs buffers. The guard sits before the limit check, so a retry must not bypass that limit.

The test builds 101 Mos1 inverters, with nmos and pmos models set through CKTsetModelParmByKeyword, plus a load capacitor on each output, all fed from a 3.3 V supply. It works out the switching voltage by bisecting the square-law saturation currents with channel-length modulation, and the test's kn and kp are the devices' kp values multiplied by their W/L of 2 and 4. It checks that the OP run returns 0 and yields one plot. It checks that every node is within 1e-6 of the switching voltage, and that the supply branch current equals stages times the per-stage current to within relative 1e-6. The test file needs `<tuple>` for the structured-binding model loop.